The test helper that fakes an upgrade of the program and of ffmpeg is longer and clumsier than it needs to be. It should still put a file with a different size in place under the given name in the application directory, in fewer and plainer steps.

Today the `upgrade` lambda opens the source for reading and writes its whole content plus a nine-byte "\0upgraded" tail into a temporary file named "next" in the app directory. It then sets owner read, write and execute permissions, removes the old target and renames "next" over it. That is a lot of manual work. The intermediate file also lingers if the rename fails.

I mean to remove the target first, then `QFile::copy` the source to the target path, open that file in append mode and write the same nine bytes, and return true only if all three steps succeed. QFile::copy probably carries over the source's permissions, so the explicit setPermissions call can go. That still needs checking, because the tests may run the upgraded file as a program. The removal has to come before the copy, since copy does not overwrite. The QFile object is created before the copy, but it only opens the path afterwards, so the order holds. The size difference is what the tests care about, and the appended tail still supplies it. The `restore` guard stays as it is.